When a client dataset has a persistent text field declared narrower than the column or file field it is filled from, the values that come in are cut to the declared size. A three-letter name in a wider column reads back as "An". The data is truncated on the way in, and saving or posting it again loses characters for good. Loaded text should arrive whole and survive a save to file and a reload. The declared size should still limit what a user types.

Today `Field::convert` cuts any String value longer than `def_.size` at `def_.size`, taking one character less when the cut would split a surrogate pair. It does this no matter where the value comes from. Data read from the database or from a file packet goes through the same path, so a persistent field declared narrower than its source column truncates the stored value. The existing test pins that behaviour with "An". The cause is that one number, the declared size, serves both as the typing limit and as the storage limit.

I want to keep those two apart. `Size()` stays the declared size, for editors. A new width is the larger of the declared size and the width of the column the field was last filled from, and 0 (no limit) when the size is 0. The private `convert` takes an explicit width, and the public `convert` passes that width. A loaded-value variant passes 0, so filled data is never cut. I am not simply dropping truncation, because values assigned by the program must still respect the field's width. Widening `Size()` itself would loosen the typing limit in editors, and I don't want that. The recursive calls for exact decimals and times must pass the width through.

Elsewhere, `DataPacket::fill` has to record each field's column width and use the loaded conversion. `save` has to write a String field's width rather than its size, so the file reads back whole. The code-grid delegate and the memo control need to open a longer stored value whole while still limiting what the user types. The truncation at the field's width also needs a check on the database open path, which probably sets the column width too. The test should show the value coming in as "Ana" with a width of 30, and that a save-and-reload round trip keeps it.